The media responder cannot report which video codec an MP4 source uses, so clients have to guess whether they can play it. It should expose a codec string read from the MP4 headers, empty when none is found. Because this parses untrusted input, the existing header fuzz target should also exercise the codec reader.

The fuzz target already checks that each header parser gives the same result from a whole-buffer reader and from a piece-wise reader: FlvMetadata, FlvKeyframeIndex, Mp4MovieHeader and MediaDuration::FromHeaders. The responder now gains video_codec(), which calls Mp4VideoCodec::Read on the source reader with the media size. It returns an empty string when there is no source or the read fails. The new parser needs the same fuzz coverage, so I add Mp4VideoCodec to the target next to Mp4MovieHeader and pull in <string> for std::string::npos.

The checks follow the existing pattern. First, reads over whole_reader and piece_reader must be equal, which catches bugs that depend on how the input is split into chunks. Second, any value returned must be at least 4 characters long and contain no CR, LF, double quote, semicolon or space. The codec string probably ends up inside a header or a quoted MIME codecs parameter, so those characters would break it. I will check the reader itself for the exact minimum length, since 4 is probably the sample-entry fourcc.